A finished replacement folder cannot take the place of one in use while the old one stays whole until its content has been dealt with. Today the only ways to do it leave a moment, if the process dies, where neither name holds a complete set. The swap has to be atomic: after any crash, both names are either unchanged or fully exchanged.

Today the header offers `replaceFolder` and `replaceFolderWith`. Both put a finished folder in place and then hand the old one to `removeOld`, so the old content is gone once the call returns. The new set-replacement code has to keep the old folder whole at its own name, probably so that it can carry files over from it after the swap. Doing that with two renames leaves a gap where a crash strands one name empty. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps both names in one step, so I'll add `exchangeEntries(first, second)` beside the other helpers and declare it in this header. It works on folders, files or links and never follows links.

The edge case is a file system or kernel without exchange support. `EINVAL`, `ENOSYS` and `ENOTSUP` all mean that, and I'll map them to `ENOTSUP` so that callers can check for `errc::operation_not_supported` and refuse rather than fall back to two renames. Any other errno goes through unchanged. Both cases throw `filesystem_error` naming both paths. Tests should pin down that folders and files really swap, that a missing entry throws, and that the unsupported case is reported with that code.